Every station test file repeats the same pieces: the REQUIRE_CAMERAS skip macro, the log texts it waits for ("Watch enabled.", "Start record.", "Video device lost!" and the rest), and a phone test keeps its own copies of the event-loop wait helpers. The copies can drift apart. If the program's wording changes in one place, some tests would wait for text the program no longer writes. One shared definition of each is wanted, so every test waits for the same strings and skips under the same condition.

The shared test header defines WaitFor and Spin inline. WaitFor runs processEvents in 20 ms slices until the predicate holds or the timeout passes, and Spin is WaitFor with a predicate that never holds. The phone test file has its own non-inline copies of the same two functions. Many station test files also declare their own const QString values for the log messages or their own REQUIRE_CAMERAS macro, which calls Station::CamerasAvailable() and skips through GTEST_SKIP.

I'll move WaitFor and Spin into a small support header, support/event_wait.h, that both the shared test header and the phone test include. The phone test only needs the wait helpers, not the whole station header. The phone test then pulls Spin and WaitFor in with using declarations. I assume the new header keeps them in quelm::test, because the station tests already name quelm::test::WaitFor. The log texts become inline const QString in the shared header, so there is one definition across translation units, and each test file takes only the names it uses with using declarations. Texts that only one file uses, such as kBack or the parallel-port messages, stay local.

The macro's body has to use the fully qualified quelm::test::Station, because it now expands in files whose using declarations I don't control. It stays an unbraced if followed by GTEST_SKIP, so callers still end it with a semicolon. The SMS test can switch to the macro as well. The test itself is the check here: every existing test must still build and behave the same.